Claim renewal in the Postgres store currently goes through the shared connection pool like every other statement. When other work holds every pooled connection, for example while waiting on a row lock, or when the server stops answering, a renewal can wait past the point where its claims expire. Another worker then picks up those runs and executes them a second time. Renewals should never queue behind the rest of the store's work. A whole batch of them should go in one round trip, and a renewal should give up, with an error, once its caller's deadline passes rather than waiting on.

Right now the backend holds a pool and a clock and nothing else. Its comment says every statement and transaction runs on that pool. The only claim upkeep it offers is a single-claim renew with an optional ttl and release_claim, and each of those would take a pooled connection. A holder keeping many claims alive has to make one call per claim, and each call can stall behind pool contention or an unresponsive server. That makes the lapse of a claim depend on unrelated load, which is exactly when a lapse hurts most.

I want the batch renew_claims override, taking a span of ClaimRenewal and a steady_clock deadline and returning one bool per renewal in the order given. Its work goes to a separate RenewalSession object that owns one connection of its own. I could reserve a pool connection for renewals instead, but the pool's counts and bounds then stop meaning what they say, and a broken reserved connection would still have to be handled somewhere. A dedicated session opened from the same URL keeps the pool untouched. It is opened lazily at the first renewal, so connect still does only its version and migration checks. It is dropped when it breaks or does not answer by the deadline, so a dead server costs one try. The server gets a statement_timeout a bit under the remaining time, so a renewal stuck on a lock is refused before the deadline and the session stays usable. Renewals take turns on the session under a mutex and condition variable, and each waits only until its own deadline.

The header forward-declares RenewalSession and holds it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, and the constructor moves out of line and takes the URL. It also needs the chrono, span and string includes. The thread-safety note at the top and the pool() comment must say that renewals run outside the pool. On the connection side I need a BIGINT[] parameter for the tokens and lifetimes arrays.

Edge cases are the ones worth tests. The same claim named twice in one call is renewed once, the first lifetime wins, and both places report the same result. Claims are sorted by key so two processes lock shared rows in one order and cannot deadlock. An empty batch should come back empty. A deadline that is already past, or a session held by another renewal past the deadline, should yield an error without touching the pool. A renewal must still succeed while every pooled connection is held.